When a manuscript is opened from a word processor file, text the writer has hidden shows up in the analysis as if it were part of the prose. Soft hyphens also stay inside words, so a word split by one counts as a different word from the same word without it. The text read in should match what a reader sees: no hidden text, no hidden paragraphs, and no soft hyphens.

Today CharStyle carries italic, bold and underline as optional flags, and over() lets a set property win over the base's. RichTextBuilder builds paragraphs through append and lineBreak and tracks whether the paragraph being built is empty. Nothing marks text as hidden, so the readers pass it through unchanged, and soft hyphens come through as characters inside words. My plan is to add a hidden flag to CharStyle that over() inherits like the others. append will then drop hidden runs and strip U+00AD, so the readers only have to mark the style instead of each filtering on its own. A paragraph that holds nothing but hidden text still leaves its paragraph end behind. So I will note when hidden text arrived while the paragraph stayed empty, expose that as paragraphHidden, and add dropParagraph to take the paragraph back out, including the "\n" it began with. The builder has to remember where the paragraph started and whether it opened with a newline; the first paragraph probably has none.

Each reader still needs a look, so that it sets hidden from its own markup and calls dropParagraph at paragraph end when paragraphHidden holds. Tests should pin down several things. A hidden run disappears. A soft hyphen inside a word vanishes. A wholly hidden paragraph leaves no blank line, whether it comes first, in the middle or last. A paragraph with both hidden and visible text keeps the visible part. The callers now print a read note, so any note about skipped content should be checked too.